The lock minigame's shuffle is written inside the minigame itself. It picks containers, draws random numbers and swaps entries in the piece system's containers directly, so the model's shuffle cannot be tested or reused without the whole minigame and its visuals.

The piece model should own the shuffle. The minigame should only move and rotate the two balls on screen for each exchange. The shuffle must stay exactly the same for the same random draws.

Separately, loading a save that names a piece being dragged should not leave the lock in a drag.

Today `StartPuzzle` loops `mShuffleDepth` times. Each step draws a first container in 0..3, then redraws a second in 0..3 until it differs, then draws a place in 0..2. It skips the step if either container is too short at that place. Otherwise it finds the two balls with `FindBall`, swaps their positions and slot rotations when both are found, and always `std::swap`s the two `GPieceEntry` values. The rule for which entries move is pure model logic, but it reaches into `mSystem.containers` from the view side.

I'll move the loop into the piece system. It takes a step count, a `draw(low, high)` function and an optional callback that reports the two entries before they are swapped. The draw order stays the same: first container, second until it differs, then place. This keeps the sequence of `RandomInt` calls identical, so a given seed still produces the same shuffle. Passing a draw function rather than calling the mediator keeps the model free of the singleton and lets a test script the numbers. The container bound becomes `kContainers - 1` instead of the literal 3. I should check that `kContainers` is really 4 so the range does not change. The callback only handles the visuals. If a ball is missing it returns early, and the model swap still happens, as before. Short containers still skip the step after all three draws.

In `LoadState` the lock never has anything dragged, so a save that names a drag piece is damaged at that point. I'll call `EndDrag()` right after `GMinigame::LoadState`, before the early returns, so every path clears it. Tests should feed scripted draws, including repeats for the second container and a place past a short container, and check the resulting containers and the reported pairs. A load test should check that no drag survives.